The SDI-12 channel setup page and the YRL configuration page each fill in the channel status strip by hand from identically named form widgets. The duplicated wiring should be shared, so that a rename or a new strip field cannot leave the two pages out of step.

Today w_SDI12ChannelSetup::statusStrip() builds a ChannelStatusStrip field by field: frame, label, save, undo and progress come from ui, and the colours come from m_normalColour and m_modifiedColour. w_YRLConfigurationUi::statusStrip() does the same, except that its idle colour is m_idleColour. The two forms are different generated classes, so a plain function taking one form type cannot serve both. They do share the widget names frame_ChannelConfiguration_Status, lbl_ChannelConfiguration_Status, btn_SaveChannelConfiguration, btn_UndoChannelConfigurationChanges and pBar_ChannelConfigurationUpdate.

I'm putting a function template next to showChannelStatus in the status header. It is parameterised on the form type and takes the idle and modified colours explicitly, since the member names differ between the pages. The other option, a common base class for the forms, would mean touching generated code. If one form later renames a widget, that page simply fails to compile. Both statusStrip() bodies become a single call. A test should check that each page's strip points at its own widgets and that the right colour lands in idleColour and in modifiedColour, not swapped.